The amp's drawn graphics look too plain next to real hardware, and the amp-style knob has a scaling problem. When the amp knob is drawn very large, as it is for the program icon, the skirt ridges and the pointer keep the same hairline widths they have on the small panel knobs, so they look spindly. The head and the about panel also lack the small physical details a real amp has, such as slotted screw heads at the corners of plates. I want the amp knob's line work to scale up on large knobs, and a shared way to draw screw heads wherever the artwork needs them.

Right now drawKnob uses fixed line widths for the amp style. Each knurl ridge on the black skirt starts 2.2 px inside the rim and is 0.9 px wide. The pointer is a 2.8 px black underline with a 1.7 px cream line over it. Those sizes suit a panel knob of ordinary radius. When the same function renders the program icon at a much larger radius, the geometry grows with r but the strokes stay the same, so the knob reads as a big disc with thin scratches on it.

My fix is a single scale factor, u, equal to r/18 but never below 1. Clamping at 1 keeps every normal-sized knob exactly as it is today, and only knobs with a radius above 18 get thicker strokes. I apply u to the ridge's inner inset and width and to both pointer widths. The outer 0.4 px rim inset, the cap, and the cap ring stay as they are; they don't look weak at size. Scaling the whole Graphics context would also change positions and the shadow offsets, so a width factor is the narrower change. I'm only touching the amp branch; the volume style and the others keep their current drawing.

The second need is a slotted screw head that other drawing code can share. The head background wants four at the plate corners at radius 4. The about panel's new aluminium rating plate wants one in each corner at radius 3.5. So the helper belongs here next to text and spaced, with a declaration in the header. It draws a soft drop shadow offset 0.8 px down, a diagonal light-to-dark gradient disc, and a dark slot at a fixed angle of 0.6 rad. The slot spans 80% of the radius on each side. Its width is r*0.3 but never below 0.8, so tiny screws still show a visible slot. A fixed slot angle is fine; every screw matching is acceptable for painted artwork.

For edge cases: the clamp on u is what guards small knobs, since a knob with r under 18 must render exactly as before. For the screw, the minimum slot width matters at small radii.

To test, I would render the amp knob at a normal radius and compare it to a reference image, which should be pixel-identical. Then I would render it at the icon size and check that the pointer and ridges are visibly thicker. For the screw, a quick render at radius 3.5 and 4 should show the shadow, the gradient and a visible slot. The background and panel images that now call screw will probably need their stored reference images refreshed.